The layout tests for the address control only ever run against the default test database. So whether pages, service panels, text-number slots and the VAT-ID field are shown correctly is never checked when the control runs on PostgreSQL. Other suites are moving to run every harness-backed test on both SQLite and PostgreSQL. This file should do the same: each layout test that builds a control through the harness should run once per engine. The PostgreSQL runs should be skipped, not failed, when no server is configured through BA_PG_CONNINFO.

Today every harness-backed test in this file but ServiceLayout is a plain TEST that constructs ControlHarness with no arguments. That means one database engine, probably whatever the harness defaults to. ServiceLayout is already value-parameterized, but only over ServiceCase: document type, a flag, and the expected visible fields. None of these tests can say anything about PostgreSQL. The shared test header now offers a base fixture that is parameterized on the engine. It has engine() to read the current engine, engines() to generate both values, and EngineName to produce readable instance names. The harness evidently accepts an engine in its constructor, since other suites already pass engine() to it. So the work here is mostly mechanical.

For the plain tests, I turn Layout into a fixture deriving from OnEachEngine<> and instantiate it with engines() and EngineName. Then each TEST(Layout, …) that uses a harness becomes TEST_P, and each constructs ControlHarness(engine()). The fixture's SetUp skips the PostgreSQL instance when BA_PG_CONNINFO is empty. That gives the wanted behaviour on machines without a server without any per-test checks.

ServiceLayout already has its own parameter, so it cannot take a bare engine. I could write a second suite per engine, or loop over engines inside the test body. But the header documents the intended form: OnEachEngine over a tuple of Engine and the case type, instantiated with Combine(engines(), Values(...)). This keeps each engine/case pair a separate test that can be reported and skipped on its own. The test body then reads the case with std::get<1>(GetParam()) rather than GetParam() directly. EngineName's tuple overload names the instances by engine plus index, which is enough to tell them apart. The four ServiceCase values themselves stay exactly as they are. Only the wrapping changes.

One edge case is the test that checks the reference headings against the address flags. It builds a bare BelegAdressen with no harness and no database, so running it once per engine would add nothing. But googletest does not allow TEST and TEST_P to share a suite name. If Layout becomes a parameterized fixture, that test cannot stay under Layout. I move it to its own suite, LayoutFlags, and leave its body untouched. The same split is happening elsewhere, where database-free accessor tests move to a separate non-parameterized suite.

The fixture declarations and the INSTANTIATE call go inside the anonymous namespace at the top of the file, next to the helpers. That way shownOf, kPageFields and cellOf keep working unchanged. Other test files are being converted in the same way, and some of them need the harness to forward services. Nothing in this file calls setServices, so that does not touch these tests.

What the tests pin down stays the same. They check which fields are shown for a given page count, document type, wide display, tax key and debtor-account flag. Now each expectation must hold on both engines. If the layout depends on anything the harness loads from the database, a divergence will show up as a PostgreSQL-only failure. On a machine without BA_PG_CONNINFO, the PostgreSQL instances must report as skipped.